While a selection transform is running, the nearest-neighbour preview in the layer composite should spread its rows over the worker threads so the live preview keeps up on multi-core machines. Today the preview cannot do this because the composite itself runs inside a worker band.

Today ComposeLevelLocked always hands the level's box to RunBoxBands with the row count from ComposeBandRows, and each band calls FMergeLayerFunction. I am moving the selection transform's nearest previews (with and without a mask) and the centre-table fill onto RunBoxBands over the pool too. When a transform runs, though, the whole composite sits inside one band of the pool. The transform's own preview would then be trying to split its rows over workers from inside a worker, so it probably could not fan out its bands there.

ComposeBandRows already gives a value below 1 for a composite that must stay in one piece, such as a running transform or a split. For that case I call the band lambda directly on the whole box, outside the pool, so the preview's nested RunBoxBands gets free workers. Otherwise the banded path is unchanged. A test should check that a transform preview's result does not change and that ordinary composites still band.